The report tool only builds and behaves correctly on POSIX systems. On Windows, the SIGXFSZ handling does not compile, and command-line arguments arrive in the local code page rather than as UTF-8. Make vorlex-report build and take its arguments correctly on Windows, as it already does on Linux.

Today the report program's main ignores SIGXFSZ with std::signal, so that a file-size limit makes a write fail rather than end the program. It then builds its argument vector straight from argv. SIGXFSZ does not exist on Windows. On Windows, argv is also in the ANSI code page, so a path with non-ASCII characters reaches ParseReportArguments garbled. Sprinkling #ifdefs through each main would repeat the same logic in the demo maker and elsewhere. Instead I am putting these differences behind util/uPlatform.h. PrepareStandardStreams takes over the signal handling, and probably any Windows stream setup as well. ProgramArguments returns the arguments as UTF-8 strings, and with the signal call gone the <csignal> include goes away here.

The demo maker needs the same argument handling, along with PathText/PathFromText and LocalTime in place of localtime_r. The report tests should now pass arguments with fromUtf8 and run the program through wine's Z: path. They should skip the POSIX-only cases (FIFO, /dev/full, locale variables), and should check that a non-ASCII database path still opens.